The shared header of the Qt smoke tests offers much more than the tests need: the application object, the core table, a key press, a list click and a PDF-to-text reader, with the Qt includes that come with them. Every test file pays for that surface. The shared support should give the tests only the scripted main window, and keep everything else private.

Right now the header declares App(), Cores(), PressKey, ClickListLine and PdfText next to WindowUnderTest. It pulls in QApplication, QKeyEvent, QListWidget, QString, optional and the core table header just for those declarations. The implementation file in turn needs QMouseEvent and QProcess. As far as I can tell, the only thing the test files need from it is the window built the way the program starts it. I still need to grep the test sources for PressKey, ClickListLine, PdfText and App to confirm nothing calls them. Any test that does would have to own its helper.

I will keep one public type and move Cores() into the anonymous namespace. App() becomes a lazy construction of the single QApplication inside the WindowUnderTest constructor. Keeping App() as a private function is an option, but its only caller is that constructor. While I am in there, the Cores() loader collapses to EXPECT_TRUE plus value_or, so a failed load still reports load.error and falls back to an empty table. A smoke test should check that two WindowUnderTest instances in one program share a single QApplication, and that the window still builds on the runtime coredat.